Loading XML from a path that is a named pipe or a device file can hang. When the settings loader points at a FIFO named "global.conf", the read blocks or never ends. Parsing a file should refuse anything that is not a regular file, so loading fails quickly and keeps the defaults.

Right now XmlUtils::parseFile only checks `file.existsAsFile()` and whether `file.getSize()` is larger than maxDocumentBytes. Then it opens a juce::FileInputStream and reads. A FIFO or a character device probably passes `existsAsFile()`, since that mostly rules out directories. Its reported size is likely zero, so the size limit doesn't catch it either. Opening a FIFO with no writer blocks, and a device like /dev/zero never reaches EOF. The fix is to require a regular file.

JUCE's File has no regular-file test, so I'll use `std::filesystem::is_regular_file` on the full path. I'll use the overload that takes a std::error_code, so a stat failure just counts as "not regular" and doesn't throw. The size check stays as it is. I'll update the header comment to list pipes and devices. For the test, I'll create a FIFO at global.conf with mkfifo and call loadFromFile. It should return without blocking, and sensitivity should stay at its value of 100.